During a replay, the title picture still shows its lines about starting and stopping a game with Ctrl+S and Esc. Those keys don't do that in a replay, so the lines mislead. The replay title should instead say what the replay keys do, and the rest of the picture should stay as it is.

ScreenArea::placeTitle keeps two pixmaps, smallTitle_ at 640 x 480 and largeTitle_ for large screens, which may be null. It then shows whichever suits the scale. There is no way to change what the title shows, so a replay shows the same start lines as a live game. I want one entry point on ScreenArea that takes a painting callback and runs it on both pixmaps. The painter gets scaled so its units are always the 640 x 480 picture's pixels, and the replay code draws its band once in those coordinates. Painting on the label's shown pixmap would be lost when it is rescaled, so I paint into the stored sources and skip a null one. After painting, the label's cached titleFrom property has to be cleared so showTitle rescales from the changed source rather than reusing a stale scaled copy.

Form1::startReplay calls this with a function that draws a rounded band over the start lines. A GUI test should grab the shown replay title and compare it with title.bmp. Outside the band, with a small margin, every sampled pixel should match. Inside the band, almost none should.